In the position selector window, the "page from end" check box sits in the tool bar next to the zoom buttons. Its label widens the tool bar, and that makes the window wider than it needs to be, probably more so in languages with long labels. The check box should move below the preview, next to the status line, and behave exactly as it does now.

Right now `_build_window` creates `last_page_cb` as a child of `bar` and adds it to the tool bar row with `add_spaced(row, last_page_cb, 10, 0)`, between the zoom-in button and the hint label. Its translated text `qt("page_from_end")` adds to the row's minimum width, and the row already holds the buttons and the hint. The status area under the preview is a `QVBoxLayout` (`status_row`) that only holds `status_var`. A vertical layout grows downward, so a check box there costs height and not width. I create the check box with `dialog` as parent, since it no longer belongs to `bar`, and add it to `status_row` just before `status_var`. I keep the object name "last_page_cb" because tests or other code probably look it up by that name. I keep the toggled connection as it is, so ticking still calls `_go_to_page(num_pages - 1)` and unticking does nothing.

A test should find "last_page_cb" and check that it is no longer in the tool bar but sits in the lower area. It should also check that toggling it on still shows the last page. I should run the existing dialog tests to make sure their lookups still work.